When a borderless dialog, such as the category picker opened from a "Browse" button, is placed at an explicit point, it lands exactly at that point. Near the right or bottom edge of the screen, part of the dialog ends up off-screen where it cannot be seen or clicked. Wherever the dialog is placed, all of it should stay within the screen's available area, just as already happens when it is centred on its parent.

In `showEvent`, `TQODFrmBorderless` has two paths. When `FPlacement` is set, it moves the dialog straight to that point and resets `FPlacement`. Otherwise it centres the dialog on the parent's window, or on the active window, and clamps the top-left into `over->screen()->availableGeometry()`. The clamp takes the minimum against `desk.right() + 1 - width()` and then the maximum against `desk.left()`, and does the same vertically. So the clamp exists only on the centring path. A button near the bottom-right corner hands over a point that pushes the picker off the screen.

I move the clamp into a small local lambda and apply it on both paths. That is better than copying the four lines. For the explicit point, the screen to use is the one that contains the point, found with `QGuiApplication::screenAt`. If the point is on no screen, I fall back to the dialog's own `screen()`. If the screen is null, the lambda returns the point unchanged. Because the maximum with `desk.left()` and `desk.top()` comes last, a dialog larger than the desk keeps its top-left corner visible. Tests should check two things. A picker shown at a "Browse" button near the bottom-right lies wholly inside the available geometry, with its right and bottom edges on the desk's edges. The add-document picker's position equals the button's global position, limited by the desk.